When a registration bank or set file is dropped on a keyboard area today, each non-empty entry becomes a separate, unrelated bulk send. Members that the file leaves empty are skipped, so the old contents of those areas stay on the keyboard. While the sends are partly done, the row can also show half a bank. What is wanted is for a bank or set file to go as one unit aimed at its row. The file should fill its group exactly, and the areas it leaves empty should be named and handled too, so the keyboard ends up matching the file.

Right now the send plan is a flat list of items. Each item carries a row, an area, the bytes and the file name. For a group row, addFile splits the bank or set into entries and checks each entry as a member file. An entry whose payload is empty is skipped with `continue`, and the rest become independent items. The tree view then registers one bulk send per item and marks each area pending on its own. Nothing ties the parts of one file together. A listing can interleave with them, and empty members never reach the keyboard. The group check also lets through a file with fewer entries than the group size, because on size it rejects only an empty list or entries.size() greater than groupSize().

I'm reshaping the plan around the file. A FileSend holds the row, the file name, a group flag and a list of Parts, where each Part is an area and its bytes. A Part with empty bytes stands for a member the file leaves empty, rather than being dropped. A bytes() total over the parts helps with progress and sizing. I'm deliberately not just adding a group id to the old Item: the view needs the whole series to mark every area pending up front and to start the sends together. A whole-file struct expresses that directly.

The group check becomes strict equality with groupSize(), and any entry whose raw bytes are empty is still a format error. The view has to move from registerSends to starting one series per FileSend, and the header comment should now say that empty member areas are named. Tests should pin these cases down: a short bank is rejected; an empty member yields an empty Part at its area; a single file yields one part at the row's first member area.